The drawing base class mixes the classic vector primitives with pixel-only operations such as single pixels, pixel reads, clearing and flood fill. Because of that, a printer page or a drawing file cannot implement it honestly. The vector part and the raster part need to be separate. The development and sketch drawers need to ask for what they really use. Their shared helpers should also stop living under the frame directory.

Today `Canvas` is documented as a picture box of whole device pixels. It offers `PSet`, point reads, `Cls` and flood fills next to lines, arcs and circles. `DrawCylinderDevelopment` and `DrawCylinderSheetDevelopment` take a plain `Canvas&`. The sheet drawer calls `Cls()`, and the file includes `fill_seed.h`, so it probably seeds fills too. These drawers depend on raster operations, and their signatures hide that. I will keep `Canvas` as the vector surface and move the pixel-only calls onto a derived `RasterCanvas`. A runtime "can fill" flag is the other option, but it would only move the failure from compile time to run time. The sheet and development drawers will take `RasterCanvas&`, as the cone and cylinder sketches will, and their headers must match.

`ImageCanvas` and `RecordingCanvas` will derive from `RasterCanvas`, and `PSet` becomes a `RasterCanvas` member. The helper headers move from frame/ to core/, so every include needs updating. I should check that non-pixel devices can still derive from `Canvas`. Tests should check that the recorded output is unchanged through `RecordingCanvas`.